Turning premultiplied pictures into straight ones is left to Qt's own conversion. Its rounding is not exactly round(c × 255 / a), and it may differ between processors. The same input can then give different bytes on different machines, and byte-exact fingerprints of our rendering cannot hold everywhere. We want every premultiplied-to-straight conversion the program does to give exactly round(c × 255 / a), clamped at 255, on any machine. The colour left under alpha 0 should be predictable. Resolution, texts and the other data beside the pixels must come through as Qt's conversion keeps them.

Today several places go from premultiplied to straight pixels through plain `convertToFormat(QImage::Format_ARGB32)`. `ConAlfa` and `TagliaTessere` in the intro geometry code do this. The CacheSprite test compares rotated sprites the same way. `CreaRiflesso` paints a scaled source straight into an ARGB32 canvas, and the composition canvas is itself ARGB32. In every one of these, Qt decides how c × 255 / a is rounded. Its paths probably differ with the instruction set, so the straight bytes are not something I can pin down.

I want one conversion routine, `ConvertiFormato`, that wraps `convertToFormat` and steps in only where the result would otherwise depend on Qt's rounding. That is a premultiplied source going to a non-premultiplied target. Everything else stays with Qt: a null image, the same format (returned as is), a straight source, or a premultiplied target. Any premultiplied layout is first brought to `Format_ARGB32_Premultiplied`. The core is a per-row `NonPremoltiplica` that reads a 256×256 table of quotients built once. Opaque and fully clear pixels skip the lookup. Alpha 0 writes a caller-chosen colour, because the in-place sharpen on the composition canvas needs a known value there. RGB32 and RGB888 are written directly. Other straight targets go through ARGB32, with the rest of the conversion handled in the later part of the routine. I could divide per pixel instead, but a 64 KB table keeps the hot loop cheap, and it sidesteps any question of floating-point rounding.

Since I build the output image myself, I have to carry over what `convertToFormat` would keep. That means dots per metre in both directions, device pixel ratio, offset and text keys. Colour values above alpha cannot occur in a valid premultiplied pixel, but the table still has to clamp them to 255 and not wrap.

Around this, the composition canvas becomes premultiplied, and `EnfatizzaComposizione` makes its zone straight in place before sharpening. It uses `SottoComposizione` under alpha 0 and sets clear pixels inside the painted region back to 0. `CreaRiflesso` paints premultiplied and then converts. The colour matrix fingerprints in `LaMatriceDiColoreDaGliStessiByte` probably move because those bytes now pass through the exact conversion somewhere. I need to recompute all six expected values and note the reason.

The main test should be exhaustive, because 65,536 pixels are cheap. I use one row per alpha, with colours (c, c/2, 255−c) so that the three channels take different values. The expected value comes from an independent formula: `std::lround` on doubles, clamped to 255, with 0 under alpha 0. The test checks ARGB32, RGB32 and RGB888 outputs, and the row routine called with a sentinel like qRgba(1, 2, 3, 0), which must come out exactly at alpha 0. I count mismatches so that one failure does not flood the log.

A second test covers the hand-off to Qt. The same format should return the identical image, checked by `cacheKey`. Straight sources should match `convertToFormat` to RGB32 and to premultiplied. A null image should stay null. For metadata, a premultiplied fill of (20, 40, 60, 128) converted to RGBA8888 should read (40, 80, 120, 128) and keep its dots per metre and text. An RGBA8888_Premultiplied source should come out the same way.